Printing a shot goes out through a scratch file, which is written before the print. If that write fails, for example because the disk is full or the file size is limited, the scratch file can be replaced by a cut-off file, or an older shot left in it can be printed without any warning. The settings file has the same weakness. A failed write should leave the old file as it was and should be reported, so that a print never shows a stale or broken picture. Reading a picture's size should also cope with files that cannot be read.

Both write_ini_item and write_file_bytes write through QSaveFile so that a failed write never replaces the old file. They open it buffered, though. When the disk fills or RLIMIT_FSIZE is hit, the error shows up during the flush of QSaveFile's buffer. QSaveFile notices a failed write call but not a failed flush, so commit renames the cut-off file into place and reports success. write_ini_item does not even check the return value of write. The print path writes the scratch file through write_file_bytes and then goes on, so it could print whatever is left behind.

The fix is to open with QIODevice::Unbuffered in both functions. Every write then reaches the temporary file directly, and a short write is seen at once. In write_ini_item I compare the returned count with text.size(), and on a mismatch I call cancelWriting and return false. write_file_bytes already checks the count. I prefer this to calling flush by hand and checking it, because the failure then lands where we already check. I need <cstdlib> for std::abs, which image_file_size uses.

In image_file_size I check canRead first and return 0 by 0 for a file that cannot be read. Without that check a reader with no usable format would only get as far as reader.read() on a dead file. The BMP comment is moved next to the negative-height handling. A test should pin down the following: under a 100 kB RLIMIT_FSIZE, printing an 800 x 600 shot prints nothing, shows one message that names the scratch path, and leaves the earlier scratch bytes unchanged. It should also check that a normal print writes the shot's BMP bytes to the scratch file unchanged.